The effects property page reads the start and length fields too strictly. A value with anything after the number, such as "1.25abc", "2.5 s" or "1e1x", is treated as no number at all and becomes 0. It should keep its leading number, the way the C library reads a number. Only text with no leading number should become 0. This matters because users type units or stray characters and then lose their values without any warning. Separately, the content-file browse dialog should default to the "zmf" extension.

Today `toWholeTicks` trims the text and parses it with `QLocale::c().toDouble`, which accepts only a string that is entirely a number. `Apply` passes in an ok flag for each field and swaps in 0 when parsing fails. The comment there claims this matches how the C library reads a number, but it does not. The C library stops at the first character that is not part of a number and keeps what it has read so far. So "1.25abc" should give 1.25, " 3 seconds" should give 3, ".5.5" should give 0.5, and only text such as "abc" gives 0.

I could write a manual prefix scan here, but I'd rather use `ProfileStrings::leadingNumber`. That way this page reads numbers the same way the rest of the platform code does, and I don't keep a second copy of the rule. With that helper there is no failure case left, so the ok pointer becomes dead weight. I'm dropping it from the signature and from the header, and I'm updating the header comment to say the result is the leading number. `Apply` then gets simpler: it checks `length >= 0 && start >= 0` directly on the truncated values. Negative inputs still leave start_ and length_ unchanged. The 255-character cut and the truncation to whole 100-ns ticks stay as they are.

While I'm in this file, `browse` should set `defaultExtension` to "zmf" on the file request, so a name typed without an extension gets the right one. Tests should pin down pairs covering trailing letters, a space before units, a leading space, exponent notation, a second decimal point, and a text with no number. The "abc" case pins the 0 result, and each case should check the values that reach the filter after `Apply`. The browse test should check that the recorded dialog carries the "zmf" default extension.